When a parameter declaration ends in a qualified dependent type with no name, such as "typename A<T>::type", the spacing helper takes "::type" as the parameter's name and splits it off. Such unnamed parameters should keep their type intact, so the emitted declarations stay correct.

In withSpacedParameterName, the scan over the lexed parameter treats every top-level Identifier token as a candidate name. Each one sets named, records the token before it as the end of the type, and notes where the name starts. The last such token before a default argument or array bounds wins. The lexer emits "::type" of "A<T>::type" as its own Identifier token, text "::" included. So for an unnamed parameter whose type ends in a qualified member, that token is taken as the name, and the type gets cut at the closing ">".

The simplest fix is at the point where an identifier is accepted. A token whose text contains "::" can never be the parameter's own name, so I clear named for it. I still record typeEnd and nameStart as before, which keeps the "last identifier wins" logic simple: a later plain identifier still sets named again and overwrites those positions. Tests should cover an unnamed "typename A<T>::type" left unchanged, a named "typename A<T>::type value" still spaced, and a plain qualified type like "std::string s".